A claim recorded on a desktop whose language and regional formats differ, for example German numbers and dates with English as the display language, does not come out the same when it is made again under another locale. Qt names such a locale after the language (en_US) even though its numbers and dates are German. Claims must be made again cell for cell the same wherever they were recorded, because scripts rely on reproducing them exactly.

The `process` helper runs the real program the way a script would. Today it sets only `QT_QPA_PLATFORM` to offscreen and otherwise inherits the machine's environment. That has two consequences. The messages the tests read in `err` are in whatever language the machine speaks, and no test can stage a desktop whose locale differs from the one running the suite. I want `process` to always set `LANGUAGE` to en, so the words checked are English everywhere. I also want it to take an optional locale that goes into `LC_ALL`. Leaving the default as nullptr means existing callers keep the rest of their inherited environment.

This pairing is deliberate. Setting only `LC_ALL` would not reproduce the case that goes wrong. The failure needs the language to say English while the formats say German, because that is when Qt's locale name (en_US, per the test comment) disagrees with how the numbers and dates were actually typed. Anything that remembers the entry locale by that name would read German values back as English ones.

The test records a claim for a.xls under de_DE.UTF-8. It then makes claim 1 again into b.xls under C.UTF-8 and expects `sameCells` to find no difference. Elsewhere the form now adopts and reads entries through an entry-locale layer that writes an `EntryLocale` key into the INI. The startup test therefore has to skip that line when it compares keys. The other suite's TearDown should also reset the default locale to C rather than to the system locale, probably so results do not depend on the machine.